When switching from windowed mode back to full screen at run time on an X server with no window manager, the game doesn't cover the screen the way it does when it starts in full screen. The window stays at its windowed size and position. Going back to full screen should fill the whole display here too, so the result doesn't depend on having a window manager.

Right now setWindowed, when leaving windowed mode, only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor. That is only a request. On an X server without a window manager, nothing may act on it, so the window stays at the scaled, centred size it had as a window. The comment I'm adding says start-up covers the screen first, which probably means the start-up path sizes the window to the display bounds before going full screen, and I still need to confirm that. I'll do the same here. I'll get the display's bounds with SDL_GetDisplayBounds, which gives the full bounds rather than the usable bounds that windowScale uses. Then I move and resize the window to those bounds before the full-screen call. If getting the bounds fails, I skip that step and still make the request, so the behaviour in that case is the same as today.

Both places need the index of the window's display with a fallback to 0 when SDL_GetWindowDisplayIndex returns a negative value. I'm moving that into a private displayIndex helper, declared in the header next to windowScale. A test should check that after toggling windowed and back, the window's position and size match the display bounds, and that the windowed scale is unchanged.